Layering frontmatter currently means every merge step builds a fresh mapping and leaves both inputs untouched. When many overlays are folded onto one accumulated result, that copying adds up. I want a way to apply an overlay directly onto a mapping that an earlier merge produced. The result must be exactly what a normal merge would give: the same entries in the same order, with overlay values shared and not copied. If the overlay nests too deeply, it must fail with the usual depth error and leave the target unchanged.

Today `merge_frontmatter(parent, child, depth)` returns a new mapping. The existing tests pin its behaviour: inputs stay unchanged, and nesting past the limit fails with "frontmatter merge depth exceeds maximum of 64". To fold several layers, a caller merges the accumulated result with the next overlay and gets yet another full copy. Each step re-walks and rebuilds everything already accumulated, even when the overlay touches only a couple of keys. That is the cost I want to remove.

I could keep the pure function and just assign its result back onto the accumulator. That still pays the full copy every time. Instead I am adding an in-place operation, and I limit what it accepts to mappings that a merge produced. That probably lets it rely on whatever shape merge output has, and not defend against every arbitrary mapping. The contract I care about is that doing it in place is indistinguishable from merging again. So the test compares the rendered result of the in-place call against `merge_frontmatter(*merged, overlay, 0)` on the same inputs, instead of hand-writing expected output.

Several edge cases need to be in the case list. Existing keys must keep their position while new keys are appended. A mapping must be able to replace a scalar, and a mapping must be able to replace a sequence. Nested mappings merge recursively. Keys that are not strings, null values, and keys like imports, type and extends need coverage, since the merge may treat some of these specially. Empty mappings and anchors with aliases also belong in the list. Depth needs two cases. Nesting of 63 under a key has to succeed on both paths. Nesting of 65 has to fail with the same message. Because the in-place version mutates, a failure partway through could leave the target half-merged. So I have to check depth before writing anything, or otherwise make the failure path leave the mapping exactly as it was.

Beyond matching the merge, the test checks sharing. For every overlay entry whose value is not a mapping, the value found in the target after the merge must have the same `node()` as the overlay's value. Mappings are excluded because they merge and can produce new nodes. For the failure case, the test renders the target before and after the failing call and requires the two to be identical, and it asserts the exact error message.